The headless LM used by the flight tests sets up its physics by hand. It assigns gravity, world scale, RCS thrust and distance, stage masses, fuel masses, DPS and APS thrust and minimum throttle from literals that copy the default scenario. Those copies can drift from the scenario that actually ships, so the flight tests may be checking a craft that no real flight would fly. The flight tests should start from the shipped Apollo 11 "Short Flight P66" scenario, read the way a flight start reads it, and take expectations such as gravity and world scale from what that scenario sets.

Today ResetLM sets Gravity to DefaultGravity (5.266) and WorldScale to DefaultWorldScale (1.45). It also writes RCSThrust, RCSDistance, DescentMassEmpty, AscentMassEmpty, AscentFuelMass, DescentFuelMass, DPSThrust, APSThrust and MinThrottle from literals. It then derives EngineThrust and Fuel from them. The flight-dynamics tests compare against headless::DefaultGravity and FeetPerWorldUnit. So the whole harness rests on a private copy of the scenario. If the .sit file or the defaults in the mission reader change, the tests keep passing against stale numbers.

I'd rather have the fixture do what a flight start does. It points the app path at MAROVIN_DATA, names "Apollo 11" / "Short Flight P66", and calls LoadMissionFile. Everything it used to set by hand then comes from the file. The shipped-scenario test still reads MAROVIN_DATA through getenv rather than as a compile-time macro, so I switch it to the macro and use the macro here too. Once that is done, the constants DefaultGravity, DefaultWorldScale and FeetPerWorldUnit have no purpose and should go. The height conversion divides by WorldScale as loaded. The dynamics tests read Gravity and WorldScale directly.

An alternative is to keep the literals and assert they match the file. That still leaves two sources of truth, so I'm not doing it. One thing to watch is that loading a mission file may touch more globals than the old list did; MinThrottle, for one, now comes from the file. Whether the old unconditional assignment of CurrentProgram or related state elsewhere in ResetLM still holds needs a look. The dynamics tests should pin that free fall matches the loaded Gravity and the position change converts with the loaded WorldScale.